The main split window has no way to stop a run once it starts. Exiting mid-run only closes after the whole run finishes. While a run goes, the window shows a bare progress bar and nothing about which file or page is being worked on. A clean run ends in silence, so the user gets no count of parts and no quick way to reach the folder. The custom size box also drops anything after the digits, so "20 MB" is quietly read as 20 bytes.

Wanted: a working Stop that leaves only whole parts, and live status during a run. A clean run should end with a message giving the parts, files and folder, plus a way to open the folder. The size box should accept sizes written the way the command-line splitter accepts them, say what the typed text means in bytes, and refuse text that is no size before a run starts. E-mail size presets should follow "Custom".

Today `MainDialog` implements `engine::SplitHost`, but nothing it exposes lets the engine ask whether to stop. `onBeginSplit` returns early when `isBusy()`, so clicking the button mid-run does nothing. Exit during a run only sets `closeRequested`, and the close waits for the run to return. `sizeLimitFromText` reads leading digits, stops at the first non-digit and saturates at the largest `std::uint64_t`. A unit suffix is therefore silently lost. After a run the dialog shows a message only when `report.hasProblems()`.

To stop a run I add a `std::atomic<bool>` member. The host reports it through `stopRequested()`, and `stopFlag()` hands out its address so engine code off the UI thread can read it directly. The flag is atomic for that reason. The begin button doubles as Stop, and a press during a run sets the flag and refreshes the control states. Exit sets it too. I clear the flag before the run and again after it returns, so a stale Stop cannot cut the next run short. A `progress(const engine::FileProgress&)` override feeds a new status label (`runStatus`) with the file, page and parts so far. The label is cleared when the run ends.

For sizes I don't write a second parser. I reuse `settings::parseSize`, which sundrel-split uses, so both tools agree on what a size is, and `sizeLimitFromText` becomes 0 for non-sizes. `showSizeMeaning` labels the edit: "Bytes" for a plain byte count, "= N bytes" for other sizes, "not a size" otherwise. A Custom size that fails to parse gets a warning with the parser's error before the options dialog opens. The end of a run goes through one `showRunEnd`, which shows the problem message or a summary with "Open Folder". It shows nothing when the report has no files, which covers runners that return an empty report. The `kCustomPreset` comment should note that the mail limits follow it.

Tests should pin down several things. Begin Split stays enabled while busy. Exit during a run sets the stop flag and still shows one message before closing. A clean run ends with "Split 1 file. 1 part was written to …" and an Open button that calls the file opener with the folder. A skip-only run now gives two messages. The "E-mail 25 MB" preset sits at `kCustomPreset + 3`. A real run stopped after its first part leaves only whole parts.